When a source folder cannot be written, the converter puts its temporary files in the temporary folder taken from TEMP, then TMPDIR, then /tmp. Only the first one that is set is ever considered, though. If TEMP names a folder that does not exist, or one that cannot be written, the batch fails even when TMPDIR or /tmp would work. The converter should instead pass over a temporary folder it cannot use and take the next one in that order. Files from read-only media should still convert whenever any usable temporary folder exists.

Today the environment helper returns one temporary folder: the first non-empty value of TEMP, then TMPDIR, and otherwise /tmp. The open step takes that folder as it is, with no check that it exists or can be written. So a stale or read-only TEMP is chosen, and the batch then fails on it when TMPDIR beside it would have done. The cause is that the lookup stops at the first name that is set, not at the first folder that can be used.

I want the helper to return the candidates in order, each folder only once, so that a TMPDIR equal to /tmp is not tried twice. The open step then walks that list and keeps the first folder where it can actually create a file. It also holds the lock in that folder, tmp.~lock, for the length of the batch. Trying a real create is the right test, rather than reading permission bits: the fault-injecting file system fails at Create with EROFS, and only an attempt catches a read-only mount. I don't want to create a missing TEMP either. That would be making folders in the user's environment on their behalf, and simply moving on is the same fallback the user would reach for by hand.

This has a side effect on the existing read-only-folder test. It probably points TEMP at a temp/ folder under the test folder that was never made. With the new checking that folder would be passed over, so the test must now create it to keep testing what it tests. Other callers of the old single-folder lookup still need a look, so that they move to the list.

The new test should cover two cases. In the first, TEMP is missing and TMPDIR is writable: m_pszTempDir must be TMPDIR. The file must then encode, and saving must run with no message boxes and give an output of two frames. After the lock is released, as at the batch's end, I run a second case where TEMP exists but every create in it fails with EROFS. It must again land on TMPDIR, and the lock file must exist there.